Render commands change hands as raw pointers today. PushRenderCommand and every IRenderCommandSink::Push take a bare pointer, and ownership is stated only in a comment. Each sink has to remember to wrap or delete what it receives. Frame view records also carry a camera pointer without keeping that camera alive. Ownership should show in the types, and a frame record should hold its camera until the record is freed.

At the moment PushRenderCommand takes a CRenderCommand* and hands it to the installed sink if there is one. Otherwise it runs Execute and then calls delete. Ownership passes only by the "Takes ownership" comment. Test sinks such as Collector, RecordingSink and the font test's Keep each wrap the pointer in a unique_ptr by hand. Producers like DrawDebugCircle, DrawDebugPoint3D and QueueGuiLine pass a bare new. I'll change both PushRenderCommand and the pure virtual IRenderCommandSink::Push to take std::unique_ptr<CRenderCommand>. The sink forwards with std::move, and the immediate path runs Execute and lets the pointer go out of scope. The null check stays. Every override and every call site has to switch to make_unique or move. Builders that fill a command before pushing, like the line list, become unique_ptr locals.

The frame record gets a heldCamera field and a NewFrameViewRecord(camera, frameNumber) that sets frameNumber, camera and heldCamera and takes a pool ref when the camera isn't null. DeleteFrameViewRecord releases that ref before deleting and still clears ei.frameData when the record matches. Code that builds records directly probably needs moving to the new function, and I still need to look for those places. Tests should check that a kept sink holds the command, that an empty line list issues no device calls, and that Present still frees the frame record.